Session reads a whole result set in two places: Query, and the non-streamed path of QueryEach, where rows are read in full before the caller's callback runs its own statements. The two loops have drifted apart. Query guards the per-row size charge for results with no columns and reserves space up front. QueryEach does neither, so a zero-column result probably indexes past the end of an empty row list. Both paths should read rows, charge the result budget, close the statement and report read errors the same way, so that a fix to one always reaches the other.

Query calls Start and then runs its own loop. It builds a RowSet from the columns, reserves kRowsReserved rows' worth of values, and appends each row. It charges RowBytes for the last row, or RowBytes(0, 0) when the list is empty. It adds that to lastBytes_ and stops with the budget's ErrorText if Charge fails, closing the rows first. At the end it checks Err, closes, and calls ReadFailed on error. QueryEach's non-streamed branch repeats this almost line for line, but it has no reserve and no empty-list guard. With zero columns, all.rows[all.rows.size() - 1] is probably taken on an empty list. That is the drift I want gone.

I could have QueryEach call Query, but Query also charges 0 up front and starts the statement itself. QueryEach has already started its rows and decided whether to stream, so that would run the statement twice or need reshaping. Instead I'll pull out everything after Start into a private const member that takes an already-started sqldb::Rows&, reads every row, charges it, closes it, and returns the RowSet or the error. Query then becomes Charge, Start, then this reader. QueryEach calls it, passes any error through with tl::unexpected, and keeps its per-row callback loop over the returned set. The declaration goes next to Start in the class, with a comment on the budget behaviour, since both rows.Close and ReadFailed must happen inside it.

Tests should pin down several things. A zero-column result through QueryEach's non-streamed path must behave like Query. Exceeding the budget partway through must yield the same ErrorText from both. A read error must surface from both and call ReadFailed. lastBytes_ must grow by the same amount either way.